The File Manager's public header carries test-only switches for a full disk, limited free space and slowed writes, right next to the real API. Production callers see them and could call them. They should move out of the public surface into a testing-only home, with the same behaviour for tests.

Right now this forks file keeps gWriteBudget and gWriteDelay inside an anonymous namespace and defines PL_FailWritesAfterBytes and PL_SlowWritesBy at its end. The volumes file does the same with gFreeSpaceLimit and PL_LimitFreeSpace. All three setters are declared in files.h beside the real calls. I want the setters to live in platform/core/testing, which means that code has to reach the atomics. So I take gWriteBudget and gWriteDelay out of the anonymous namespace and declare them extern in the private shared header. I make gFreeSpaceLimit a pl_files member the same way. I widen that header's "nothing outside includes this" note to allow the testing switches.

The semantics must not change. A negative budget still means off (-1). A delay of 0 means no wait. PL_TakeWriteBudget stays public because the movie writers call it. The testing file has to clamp negatives to -1 exactly as before. Existing tests should still fail writes with dskFulErr after the budget, report capped free space, and turn each switch off again. I also need to check that every caller now includes the testing header.